Each test file that checks thrown exceptions carries its own small try/catch helper or inline block. Some helpers silently pin the exception message to "ustring", others take it as an argument, and some report a missing exception differently. I want one shared way to say "this call throws this type with exactly this text" that every test file uses, with the text always stated at the call site. Separately, the ustring tests inspect raw object layout and bit patterns to decide whether a string is inline. They should check the capacity rule through the public interface instead, so the tests stop depending on representation details.

The ustring test file defines a local `expectThrowsWithText<Exception>(f)` that calls `f`, records a failure if nothing is thrown, and checks `what()` against a hard-coded "ustring". The same pattern exists in other forms elsewhere. The key-stream tests have `expectThrows(action, text)`, which is fixed to `std::runtime_error`. The format tests have a `tooLong` lambda that returns a bool. The kanji and parser tests use raw try/catch blocks, and one of them uses `FAIL()` where the others use `ADD_FAILURE()`. So a forgotten throw gets reported in several different ways, and the message a ustring error must carry is buried inside a helper instead of appearing where the test states it.

I'm putting one helper in support/Throws.h, named `expectThrowsWithText`, taking the callable and the expected text. The exception type is a template parameter. The key-stream and parser call sites use it without one, so the default should probably be `std::runtime_error`. Every ustring call passes `std::length_error` or `std::out_of_range` explicitly, and those have to stay explicit because they derive from `logic_error`, not `runtime_error`. Each ustring call now spells out "ustring" as the second argument. That is noisier, but it makes the contract visible, and it means a change to the message text fails in the one place it is asserted. The format test's loop passes a `std::function<void()>` lvalue from an initializer list, so the helper has to accept any callable by reference. A `const std::function&` parameter would not fit the templated form as naturally.

The second problem is `isInline`, which compares `data()` against the object's own address range, and the checks on `wordsOf(s)[0]`: the low byte being twice the length, and 32|1 for a 23-byte heap string. These tie the tests to one encoding. The observable promise is the capacity rule: up to 22 bytes stay inline with capacity 22, and larger requests follow the table {0→22, 22→22, 23→31, 31→31, 32→47, 100→111}. So I'm dropping the layout probes. Inside the existing loop over that table, I also construct a string of `request` 'x' bytes and check that its capacity matches the reserve result and that `c_str()[request]` is the NUL. That covers the old 22/23 boundary cases and more, including the zero-length case.

I'm keeping the three-zero-words check for a default-constructed string. It is the one layout fact with a real consequence: an empty ustring in static storage is valid before its constructor runs. I'm adding a comment to say so. In the reserve test, after erasing to five bytes and calling `reserve(0)`, I'll assert `capacity() == 22` in place of the inline and length-byte checks. The existing `bytesOf` check still confirms the content "xxx12".

Other test files change along with this one. Kanji numerals, the parser's quoted-string and `expectToken` checks, the format limits and the key-stream misuse checks all switch to the shared helper, and their local versions go away. The parser's quoted-string check loses the per-input `<< quoted` context on failure. That is acceptable for a short loop, but worth noticing. Any other file with a private copy of this pattern probably wants the same treatment, and that still needs a look.

The tests should pin down the following. The capacity table holds for both `reserve` and construction, and the terminator sits at exactly `request`. Each length-limit and position error has the right type and the exact text. Each failed operation leaves the string unchanged, which the existing `EXPECT_EQ(s, "hello")` and `grown.size()` checks already cover.